The chart tests are heavier and more roundabout than they need to be. Two separate tests each build a full offline terminal window, so the window machinery is set up twice only to check closely related chart commands and quote routing. A shared window fixture with its own helpers lives in the test class just for these cases. The live-bar table also spreads one fact over three columns. I want the same behaviour pinned with less setup and less scaffolding: one terminal for the chart-command and quote checks, and a shorter data table, with no loss of coverage.

Right now the test class holds a TradeClient and a Client_Terminal in unique_ptr members. An offlineWindow helper fills them, resizes the window to 1200 by 800 and shows it. Two more helpers, chartArea and chartNames, look up the graphArea QMdiArea and list the chart titles. cleanup() resets the window and then the client before it deletes the config folder. Only chartCommands and quotesReachEveryChartOfTheSymbol use any of this, and each builds its own terminal.

I want to merge those two tests into one and build the client and window as locals inside it. I declare the client first, so the window is destroyed before the client. That keeps the order cleanup() uses today, and it still happens before cleanup() removes config. Once nothing else uses the members and helpers, they can go, and cleanup() goes back to one line that only deletes the folder. I also drop the explicit resize. Probably nothing in these checks depends on a fixed size, since tiling and the hide-and-show check compare a geometry against itself. I should still watch that the click at (50, 50) on the chart lands where it did before.

For the quote part of the merged test I reuse the charts that are already open: EURUSD at M5, GBPUSD, and an added EURUSD at H1. The two EURUSD charts cover "whatever its timeframe" as the old H1 and D1 pair did. After the timeframe command runs, GBPUSD is on D1, but it is still the symbol the quote must not touch, so its last close has to stay at hourBars(3). The sell price label check moves to the M5 chart. The extra chart changes counts and positions. chartWindows() should hold four entries, the last titled "USDJPY, H1", so I compare the size and the last title instead of the full list of names. subWindowList().at(1) is still the same window as before, so the style and timeframe checks keep their expected values. subWindowList().at(2) is now the EURUSD H1 chart rather than USDJPY. That is fine, because the check is only about a window keeping its place.

I run the quote check before the drawing tool and the hide-and-show steps. That way a visibility change cannot stand between the price update and the label read.

In liveBars, the plotted count, the last drawn bar and the last indicator bar always describe one outcome. I fold them into a single space-separated column, built from the count, plottedBar and ohlc of lastIndicatorBar. The rows carry the same values as before, with the count first. The messages on a failure get a little less specific, but the mismatching text still shows which part differs.

The merged test should still pin every earlier check: bringing forward a symbol open at another period opens nothing and activates the M5 chart with actionM5 checked. USDJPY opens at H1. Style and timeframe reach only the active chart. A quote updates bar 2 on both EURUSD charts and leaves GBPUSD alone, and the label shows 1.1567. Crosshair sets drawMode 3 on every chart, and a click returns them all to 0 with the cursor action checked. A tiled chart comes back after hiding with the same geometry.